The Transmitter's editor currently updates its window from the audio thread. After each block, the audio feed sets the level meter directly and marks the spectrum-and-scope display dirty, touching live views that belong to the user-interface thread. That leaves the real-time path reaching into window state it does not own. I want the audio thread to stop touching the views at all. It should only record that the meter has new peaks and that the display needs a redraw. The editor's regular idle on the UI thread should apply those changes and draw. Meter timing and the closing-editor behaviour should stay as they are.

Today onAudioBlock tries the editor lock and, if the editor is showing, feeds the analyser and counts meterSamples_ against meterPeriod_. Once the period is reached it reads the Transmitter's peaks and calls setLevels on the meter view. It also calls setDirty on the display view after every block. Those are UI-thread objects called from the audio thread. The editor lock only keeps them alive across close; it does not make calling into the window from audio safe. The fix is to stop making those calls there.

I will keep the try-lock and the period counting exactly as they are. Where the code now calls setLevels, it will instead store the two peaks in atomics and set meterPending_ with release ordering. Where it now marks the display, it will set displayPending_. I will override idle() to exchange each flag with acquire ordering, apply the stored peaks or setDirty to the views, and then call the base idle. A queue isn't worth it: only the latest peak matters, so overwriting it is correct. In openHook I will clear both flags and call the base idle directly, so opening does not flush stale state.

Tests need to change with this. A processed block should leave hasPendingMeterUpdate matching the expected period pattern, with the shown level unchanged until idle runs. A block dropped during a close should leave no display redraw pending, while a later block should. After a redraw the flag should be clear. The threaded test can no longer expect an exact shown level, because the meter decays between idles, so it should check the peak. The Keyrelay editor has the same issue with refresh and will get the same treatment.